When a serial device behind an RTU link fails after the port is open, for example because it is unplugged or the far end goes away, every later request is still written to the dead descriptor and times out or errors. The link should stop sending at once and report each request as failed with an I/O error until the port is opened again. Otherwise callers wait for nothing, and the traffic counters include requests that never reached the line.

Today the RTU transport keeps its descriptor after the device itself fails. The base ModbusTransport only refuses requests when the port is not open, so each Exchange or SendBroadcast goes through BeforeSend and the libmodbus call again. A serial device that has vanished does not come back under the same descriptor, so retrying it cannot help. I can mark the loss in the RTU transport from the base class's connection-lost hook, OnConnectionLost, by setting an atomic m_lost flag. AfterConnect clears the flag, so opening the port again resets it. A Lost() override exposes the flag. The flag is atomic because Lost() may be read from another thread than the one doing the exchanges.

The transport interface needs a virtual Lost() that defaults to false, so that other transports are not affected. The base Exchange and SendBroadcast should check it before calling modbus_set_slave, and the CQXCOM caller should check it before setting timeouts and should return IoError with a message telling the user to connect again. A test should show that once the connection is lost, no bytes are written and IoError comes back, that broadcasts are refused too, that a reconnect clears the state, and that the counters do not grow for the refused requests.